Journal files in the run folder whose names only look like run timestamps are treated as runs. Examples are a year far past what the clock can represent, or a thirteenth month. They should be ignored entirely, so they are never listed as runs and never deleted by the retention cleanup.

Right now parseRunName only checks that the name scans as the fixed 20-character timestamp pattern, plus an optional "-N" suffix. The numeric fields are never range-checked. So "20261301T000000.000Z" is accepted, and probably gets normalized into some other date. "99991231T235959.999Z" names a year the Clock time_point likely cannot hold. Either way, the journal treats these files as real runs: it lists them and may prune them under the twenty-runs-or-thirty-days rule. I want parseRunName to reject out-of-range fields right after the scan. That means a year from 1970 to 2200, month 1–12, day 1–31, hour 0–23, minute 0–59, second 0–60 to allow a leap second, and non-negative milliseconds. Doing this at the parse step, rather than filtering in the listing or pruning code, means every caller agrees on what counts as a run.

For the test, I extend the existing retention test. Next to the recent and old copies, I drop two stranger journals with those names. Then I check that they survive pruning and never show up among the runs.